Pictures received straight from the camera do not follow the stored image-number series that imported files use. In the running program, every camera picture starts counting from 1, and the stored next number is never advanced. Numbers are also reused when the same eight digits already exist under another extension, so a camera picture and an import can end up with the same number. Camera pictures and imports should take their numbers from one shared stored series, skip any number already used by any file or folder whatever its extension, and advance the stored number.

Today `COrlaKavoImage` only gets an `IKavoReceiveSettings` through `SetServices`, which tests call. In the program `settings_` stays null, so `OpenNumberedFile` starts at 1 and never calls `WriteNextImageNumber`. It builds the first name with `snprintf("%08ld")`, checks `files_->NameExists` on the full path including the extension, and then walks the numbers with `NextImageNumber`, which wraps to 1 past `kKavoLastImageNumber`. Because of that path check, a number that exists under another extension looks free. Imports number through a separate helper in the shell that also tests the full file name.

For the settings, I want a process-wide registration point: `SetKavoReceiveSettings` and `KavoReceiveSettings`. The constructor picks up whatever is registered. The pointer lives in a function-local static so it does not depend on initialisation order. The application registers an object over the stored next-image-number setting early in `InitInstance` and clears it in `ExitInstance`. Passing the settings in at every construction site would be the other option, but these objects are probably created deep in the camera path. `SetServices` stays as the override for tests. Because the constructor now sets `settings_`, its default member initialiser goes.

For the numbering, I drop the local loop and call the shared `camimg::NextNumberedName`, which the import path will use as well. That way the two paths cannot drift apart. The sink's `NameExists(path)` becomes `NumberInUse(stem)`: it asks whether the folder plus the eight digits is taken by any file or folder, whatever the extension. The Win32 sink delegates this to `camimg::ImageNumberInUse`. `kKavoLastImageNumber` and `<cstdio>` then have no use here. An empty path from the helper still means `kFileNotCreated`, and the return comes before any write. The stored number is written only when a name is found, as before.

Edge cases need a look. The old code formatted a stored number outside 1..99999999 as-is for the first try. I need to check how `NextNumberedName` treats such a value and the wrap. With nothing registered, numbering starts at 1 and nothing is stored. An image object built before `InitInstance` registers, or after `ExitInstance` clears, keeps null for its lifetime.

Tests should use a fake sink whose `NumberInUse` reports chosen stems, plus fake settings. They should pin down these behaviours:
- A stem taken under a different extension is skipped.
- The first free number becomes the path and the following one is written back.
- A completely full series returns `kFileNotCreated` without writing.
- A newly constructed object picks up the registered settings, and with nothing registered it numbers from 1 and stores nothing.